The MQTT connection reports why its last attempt failed, or why the connection ended, as a plain string, and "no problem" is only an empty string. Callers cannot tell "no problem recorded" from "a problem with an empty reason". Failure reasons elsewhere, such as unreadable track tags and MPD address warnings, have the same ambiguity. The connection's last problem should be explicitly present or absent, so callers check for it directly and fall back to their own message only when it is absent.

Today MqttConnection keeps m_lastProblem as a QString. connectNow and welcomed clear it, and closed only fills it with the close reason when it isEmpty(). The DDE link, which waits for a connection, substitutes "no answer in time" whenever lastProblem() is empty. So an empty reason from the client is indistinguishable from no reason at all. In closed, an earlier problem that happened to be empty is overwritten by why, which is probably harmless but muddles what the field means. I'm making it a std::optional<QString>. The accessor then returns an optional reference, the header comment says "nothing while connected", and clearing becomes reset(). The guard in closed tests whether a value is present, not whether it is empty. The two warning logs dereference the optional. That is fine because in connectNow it was just assigned from *problem, and in closed it was set right before if it was absent.

I considered a separate "has problem" flag, but the optional keeps the two facts together and matches how PlayerSnapshot::trackFailure and the MPD address warning are moving in the same direction. Callers change with it: the DDE link uses value_or for its fallback text, and the playback tracker flips its conditional. Tests should pin down that lastProblem has no value after welcomed, that a close while no problem is recorded stores why, and that the first recorded problem survives a later close. They should also check that an absent warning differs from an empty one, as the address test now asserts has_value.